When a bar is sampled too coarsely across its yield, for example once a second, the evaluation refuses the upper yield and the reported yield with "too few samples". Operators lose a value that ISO 6892-1 still lets them read off the recorded points. The yield should still be given, with a warning that it may be under-read by up to the last rise into the peak. That warning should appear in the result table tooltip, in the evaluation form and in the command-line JSON. A strength found normally should carry no warning.

Today a coarse rise into the upper yield makes the evaluation give up: ReH and Re come back empty with Reason::TooFewSamples. The standard reads ReH on the recorded values, though, so the recorded peak is a legitimate answer. It can only be short by the last step up, about 10 N/mm² on a 470 bar sampled at 1 Hz, which is roughly 2.1 %. So instead of refusing, I want the value kept and flagged: a SparseSampling warning that carries the last rise as a fraction of the value, passed on from ReH to the reported Re. Refusing outright throws away a usable number. A silent value would hide that it may be low.

The results grid should show this too. The test I'm adding here builds a rebar record with hz set to 1 and runs TMCelikCekme, SonuclariYaz with the automatic yield policy and DeneyTablosuYaz. It then checks that the verdict tooltip for the yield cell (row 2, column 11) ends with a newline and the Turkish line "⚠ seyrek ölçüm: değer %2,1'e kadar eksik okunmuş olabilir". It also checks that the strength cell in column 12 has no "⚠" at all. The form's new warnings column and the JSON "warnings"/"lastRise" fields need matching tests. The number has to be formatted in the operator's locale.